The graphs show only the live preset's curves. To tell how a preset differs from another one, a user has to switch back and forth and remember the shapes. Users want another preset's curves drawn under the live ones, taken either from a saved file or from one of the unit's stored presets, without altering anything on the unit. They also want the status bar to say what is being compared and a way to clear the comparison.

The main form has Command1 and a two-entry UnitMenu (back up, restore), and the main window puts those on the toolbar. Nothing lets a second preset's curves appear on the graphs. I'm adding three buttons to a new CompareMenu: compare with a file, compare with a stored preset, and clear. I'm also adding a Label1 that reads like "Compared with: 05 Vocal" while a comparison is up and is empty otherwise. The two sources should meet in one helper, compareWith, which takes a PresetImage and a name, so that file and unit take the same path to the graphs. Reading a stored preset goes through the job machinery byte by byte and must send nothing that changes the unit.

runJob always reports the job's message once the job ends. For a read done only for comparison, a "done" message would just be noise, so it gains a tellDone parameter that defaults to true, and existing callers keep their behaviour. The toolbar code factors its button loop so it can add CompareMenu after a separator, and the new label goes into the status bar as a permanent widget. FrmEq::LockCursor must also enable and disable CompareMenu, so a comparison can't start during a search. Tests should check that a preset read for comparison leaves the unit's state untouched, that clearing empties Label1 and removes the curves, and that the buttons are disabled while the cursor is locked.